The kept log, which gets copied beside the user's media, fills up with Qt's notes for developers: "qt."-category messages and uncategorised setup hints like QStandardPaths warnings. These say nothing about the user's run and bury real entries. They should still reach standard error, but not the log.

Right now messageHandler formats every message into a line. Under logMutex it echoes the line to standard error when echoed(type) allows it, then always calls appendToLogFile. Anything Qt itself logs therefore ends up in the user-facing file. That includes the XDG_RUNTIME_DIR warning, xcb display complaints and the Qt Labs Platform hints. I want a small predicate in the anonymous namespace that says whether a message is a developer hint. It is true when the category begins with "qt.", and also when the text contains one of a few known prefixes: "QStandardPaths: ", "Qt Labs Platform requires", "QT += widgets" and "No native ". Those hints are logged without a category, so the category check alone would miss them.

Only the file append is skipped. Standard error keeps whatever echoed already decides. A null category must be handled before strncmp. The list is matched by substring, so it should stay narrow enough not to catch user messages. The test should log one QStandardPaths warning and one qCWarning under a "qt.qpa.xcb" category. It should then assert that neither lands in the log file while the surrounding qInfo lines do.